Copying a picture into the library, whether from a local path, an http(s) address or a data address, holds the whole picture in memory before it is written out. A picture near the size limit briefly costs about that much memory, and a server that streams a large body fills a buffer of the same size before the refusal. Memory use while copying should stay small and roughly constant, well below the size limit. Refusals and failures should still leave no file behind, and an existing target must never be overwritten.

Today copyLocal opens the source and reads up to downfileLimit + 1 bytes into a single QByteArray, refuses with tooLarge() if it got more than the limit, and otherwise hands the buffer to writeNew, which creates the target with NewOnly and removes it if the write or flush fails. downfile does the same for the network. Its readyRead handler appends into one growing QByteArray until it passes the limit, and once the reply finishes it appends the remainder. The size check is correct, but the peak memory is the size of the picture plus the read-ahead, so a picture just under the limit costs about that much memory.

The cause is that both paths gather the whole payload before writing anything. The fix is to write as the bytes arrive. For the local copy I open the target with NewOnly first, then read a megabyte at a time, add each chunk to a running count, and write it. If the count passes the limit, I set the refusal and stop. Any stop, read error or failed flush closes and removes the target, so the old "nothing stays on failure" promise still holds. writeNew has no other callers in this file, so it can go. Other files still need a check.

For the network I can't write straight into the target. A transfer that is aborted partway, by the size check, a timeout or an error, would leave a partial file under the real name. So I stream into a sibling file named file + ".part", opened NewOnly, and rename it onto the target only when the transfer is whole. QFile::rename does not replace an existing file, so an occupied target still fails, just as NewOnly did before. As before, that check happens only after the download. I also cap the reply's read buffer at a megabyte with setReadBufferSize. Without that cap, QNetworkReply would buffer as much as the server sends no matter how promptly I drain it. The drain lambda loops while bytes are available, and it aborts on passing the limit or on a short write. It runs from readyRead and once more after a clean finish, so nothing left in the buffer is missed. The old "bytesAvailable() > 0 after finish" refusal goes away because the final drain now consumes everything.

Data addresses are different: the payload is already in the URL string, and decoding it makes a second copy. So I check before the request. I take the payload length after the first comma and estimate the decoded size. With base64 that is payload / 4 * 3. Otherwise each decoded byte takes at most three characters, so payload / 3 is a conservative lower bound. Anything over the limit is refused before it is decoded. That keeps an oversized data address cheap, though one under the limit is still decoded by Qt.

Edge cases: a stale .part file from an earlier crash makes the open fail and the call return false. That is conservative, but worth remembering. The metaDataChanged path still aborts early on a declared Content-Length over the limit, and tooBig still sets the refusal text. Every failure path closes and removes the part file.

The test has to measure memory, not just outcomes. I reset the peak with /proc/self/clear_refs, read VmHWM before and after, and require growth under 20 MB. The local test server must also stream its oversized body a megabyte at a time, driven by bytesWritten, so that its own buffer does not inflate the same process's peak. The existing checks for the refusal text and whether the target exists stay as they are.